Recording a session drops or misplaces input. The recording input reads ahead, taking everything the source already holds, so bytes meant for a key read that follows a line of typed input are no longer there for it. When a session is replayed and recorded at once, the key presses taken from the replayed file never reach the new recording. The text shown for a key also seems to be lost when keys pass through the recording or replay wrappers. Every byte and key should land in the recording once, in the order taken.

Today `RecordingInput::underflow` takes one byte from `source_`, waiting if need be, then asks `in_avail()` and pulls whatever else is ready, up to the rest of a 4096-byte buffer, into `buffer_`. `RecordTaken` writes the span between `recorded_` and `gptr()`. Recording itself is fine, but the read-ahead is the trouble: once the bytes sit in `buffer_`, nothing else reading from the same source can see them. A key source that reads the terminal after a line of input probably finds the bytes it needed already swallowed. The comment about a terminal giving a line at a time shows the read-ahead was meant to be harmless, but it is not when two readers share one source.

So I want the buffer to hold exactly one byte. `underflow` keeps its first `RecordTaken()` call, still takes a single `sbumpc()` and returns eof as before, then stores the byte in `byte_`, marks it `unrecorded_`, and sets the get area to that one byte. `RecordTaken` writes the byte only once it has been consumed, meaning `gptr() == egptr()`, so a byte that is only peeked stays unrecorded until it is really taken. I could keep a larger buffer and push the extra bytes back into the source, but a `streambuf` gives no general way to do that, and one byte per `underflow` costs little for interactive input.

The key-line writing currently lives in `RecordingKeys::ReadKey`, which needs its own `RecordFile`. Replay keys also need to record, so I move that logic into `RecordingInput` as `RecordKey`. It first flushes pending bytes through `RecordTaken`, then writes the key on a line of its own, skipping the leading newline when `record_.Last()` is already '\n'. `RecordingKeys` loses its `record_` member and a constructor argument, so the test that builds it and any other place that constructs it need updating. `ReplayKeys` gains an optional `RecordingInput*`, and when a key comes from the file it calls `RecordKey`. Keys that fall through to `rest_` are probably a `RecordingKeys` in that setup and record themselves. That wiring is elsewhere and needs a look.

Both wrappers also need to override `ReadKeyShown` and forward it. Otherwise the shown text of the wrapped source is probably replaced by whatever the base class does. `ReadKey` in each becomes a call to `ReadKeyShown` with a throwaway string. For a replayed key I set `shown` to the key character itself. The `Pause` override just defers to `KeySource::Pause`, which goes through `ReadKey`, so pause keys are still recorded.

A test should feed a line followed by a key byte through one source, read the line through the stream and the key through a key source on the same buffer. It should then check that the key is actually read and that the recording holds the line and then the key on its own line. A second test should replay a file containing a key while recording, and check that the key appears in the new recording in order, and that `shown` carries it. I would also check that a byte only peeked before a key read is not recorded ahead of that key.